Today the Qt port only maps "MS Sans Serif" to Liberation Sans through font substitution. The line edit is still built in the application font, so a font that never appears gets loaded. The application's own font should be the form's default: the form family at the form's pixel size, not bold. Tool tips and message boxes should keep the desktop's font.

At the moment setUpApplication calls QFont::insertSubstitution so that Liberation Sans stands in for form::fontFamily, and the test only checks that substitution. The application font is left at the desktop default. While the line edit is constructed it lays out its text in that font, so Qt loads a font the window never shows. Substitution alone also makes Qt run fontconfig fallback matching for a family that is not installed. I plan to set QApplication's font to formFont(Default, not bold). That function looks up the installed families once and picks "MS Sans Serif" or Liberation Sans, with a pixel size taken from form::fontPixels. Because this changes the global font, tool tips and the message box would pick up the small pixel font too. So I restore QFontDatabase::systemFont(GeneralFont) for QToolTip and set it on the message box.

The test should pin four things. The application font family is one of the two. Its pixel size is 11. It is not bold. QToolTip::font equals the system general font.